Today every exchange ends as either "got a reply" or "no data", and nothing in between. A caller cannot tell a timeout from a reset, a TLS certificate failure, an oversized reply, an HTTP error status or a shutdown. They all collapse into the same empty result, so nothing can be logged, retried or classified sensibly. Callers need to learn how each exchange ended: libcurl's result code, the HTTP status when a head arrived, libcurl's error description, and the certificate verification result for TLS failures. A reply over the size cap and a silence cut-off should each read as a distinct code.

Right now the write callback refuses data once the reply would exceed kMaxReplyBytes and returns CURL_WRITEFUNC_ERROR. libcurl then ends the transfer with a write error. That error looks the same as a write failure caused by running out of memory inside appendReply's catch. The drivers only look at whether msg->data.result equals CURLE_OK and keep a bool, so every other ending is thrown away. Nobody sets CURLOPT_ERRORBUFFER, which means libcurl's detailed message is lost as well.

I want the drivers to hand back a full ending record. This file gives them one shared way to fill it from the finished handle. That way the blocking driver and the IO thread read the status, error text and verify result the same way. Each driver sets the code itself beforehand, so its own cut-offs (silence timeout, stop) can carry their own codes. To separate the size cap from other write errors, appendReply takes the whole Transfer and raises a flag only on the cap path. The OOM path stays a plain write error. The flag also lets the shared reader map the over-cap case to CURLE_FILESIZE_EXCEEDED. I considered inspecting the reply size after the fact, but a flag set at the moment of refusal is exact and costs one bool.

The error buffer lives in the Transfer as a CURL_ERROR_SIZE array. It is bound in bindTransfer and unbound in unbindTransfer, because a handle kept for later must not point into a finished call's state. reset clears both the flag and the first byte of the buffer. libcurl may leave the buffer empty for some codes, so the reader falls back to curl_easy_strerror of the final code. That also covers codes libcurl never produced, like a driver-set timeout.

Edge cases to keep in mind. The response code is worth reading even on failure, since a head may have arrived before a later error. On success I return right after the status so nothing else is touched. I read the verify result only on failure, where it explains a TLS rejection. readEnd has to run before curl_multi_remove_handle, while the handle still holds the info. The over-cap mapping only applies when the code is not OK, which it always is when the callback refused. Both driver call sites need updating to build an ExchangeEnd instead of a bool or optional. Other callers of the old perform signature probably need a look too.

Tests should pin down four things. First, a reply just over the cap ends with CURLE_FILESIZE_EXCEEDED and an empty reply. Second, a silent server ends with CURLE_OPERATION_TIMEDOUT and non-empty errorText. Third, an HTTP error status is reported in httpStatus. Fourth, a reused handle starts each call with a cleared flag and error text, so no stale ending leaks into the next exchange.